When consecutive frames queue the same opaque rectangles, the pending clear should skip the cells that nothing has written since it last ran, instead of clearing the whole unpainted area again every frame. That saving is only acceptable if it is exact. A keyed sprite or a triangle that moves across the unpainted part, or disappears, must leave no trail. Every presented frame has to match what a raster with no history would show for the same drawing. Stale pixels there would be visible corruption in ordinary animated scenes.

Today `ResolvePendingClear` reuses the clear plan when the paint key, `s_TextureChanges` and the client size all match what the plan was checked against. It then calls `m_ClearPlan.Clear` on the back buffer. For the clear to skip cells safely, the plan must learn about every write to the back buffer between one clear and the next. At present nothing tells it. Triangles go through `m_Spans`, text through `DrawTextPrimitive`, and fills through `FillRectNow`, and all of them take `BackBuffer()` without reporting where they drew.

I am splitting the accessor in two. `BackBuffer()` stays the public way in. Because any caller that gets it may write anywhere, it marks the whole plan as written. A private `DrawTarget()` returns the same target for the raster's own drawing, and each of those draws reports its own area. Triangles get `MarkTriangleWritten`. Text returns the union of its glyph boxes and underline bars through a new `written` out-parameter on `RenderText` and `DrawGlyph`, built with a `Union` helper that ignores empty rectangles. Fills go through `FillNow`. `DrawQueuedTexture` probably needs the same treatment, and I still have to check it. I prefer this to tracking every pixel write, or diffing against the previous frame, because a rectangle per primitive is cheap and errs on the side of clearing too much.

Anything that breaks the plan's assumptions must mark everything. That covers:
- recreating the back buffer in `CreateBackBuffer`;
- the full-client fill when there is no back-most primitive or the surfaces were lost;
- a back-most primitive that paints the whole client;
- a changed `s_TextureChanges`, since a texture that changed may have drawn where the plan did not expect.

Rounding is the sharp edge. Coordinates such as 25.5, 9.25 and 21.75 must be covered by the marked bounds. Otherwise a pixel drawn at the rounded edge survives into the next frame.

The test keeps the two opaque fills fixed, so the plan key should stay the same from frame to frame. Across the frames it:
- repeats the first frame so the reused plan is exercised;
- moves a keyed sprite with two transparent texels and a triangle;
- removes both, then brings each back alone.

Each presented frame is compared with the same drawing on a fresh raster whose back buffer was first set to 0x7FFF. On the fresh raster the pending clear has to actually run, and a frame-by-frame mismatch names the step that left something behind.